The three ways TFtpLocalFile opens a local file (Create, OpenForWriteAt and OpenForRead) each repeat the same close, open, seek and error-restore sequence, with small differences between the copies. A fix to one copy can easily miss the others. The three should share one path so they cannot drift apart, while keeping today's behaviour: the same open flags and creation mode, a seek only when the offset is positive, and errno preserved when a seek fails.

Right now Create closes any current file and opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It never seeks. OpenForWriteAt and OpenForRead open with O_WRONLY or O_RDONLY plus O_CLOEXEC, then call a file-local Seek helper. That helper does nothing for offsets of zero or less and otherwise calls lseek with SEEK_SET. If the seek fails, they save errno, close the file and put errno back. The write and read bodies are almost identical, and Create is a third copy that differs only in its flags and in having no offset.

I'll add one private member, Open(name, flags, offset), and declare it in the class header. It closes, ORs in O_CLOEXEC, always passes 0644 (the kernel ignores the mode unless O_CREAT is set), and seeks only when offset > 0. If lseek fails or returns a different position, it closes and keeps errno. Create passes offset 0, which gives the same no-seek result it has now. I'll fold the Seek helper into Open rather than keep it as a separate function, since Open would be its only caller. Tests should check that Create truncates an existing file, that OpenForWriteAt and OpenForRead place the position at a positive offset and start at the beginning for zero or negative offsets, that opening a missing file fails without creating it, and that errno survives a failed seek.